A very large roll request can exhaust memory while a roll pass is counting. When that happens, the application probably goes down or the pass is left hanging. Instead, the pass should stop where it got to and be marked unfinished, and the statistics window should keep what was already rolled.

Today `RollPass::work` does all the tallying inline. It builds the `stats::TotalTally` and `stats::FaceTally` with `e.totalBins` and `e.faceBins` and runs the repetitions. Only at the end does it take `m_mutex`, decrement `m_running` and, on the last pass, set `m_shared->finished` to whether `repetitions == m_request.times`. If an allocation throws partway through, that bookkeeping never runs. `m_running` never reaches zero, and the exception leaves the worker, which is probably fatal. I move the body into a private `tally()` and declare it in the header. `work` then calls it inside a try that catches `std::exception`, so `bad_alloc` and `length_error` are both covered, and does the decrement and the finished flag afterwards whether `tally` returns or throws a `std::exception`.

An RAII guard could do the decrement, but the exception would still escape, so catching is the better choice. A pass that stopped early leaves `repetitions` below `times`, so `finished` comes out false without a separate flag. A test should force `tally` to throw and then check three things: `m_running` drops to zero, `finished` stays false, and `snapshot()` still returns the partial counts.